The main window's layout has no test, and one piece of it looks wrong: the splitter bar between the results lists and the edit pane is placed from the old form's twip geometry, which counts the window borders, so it probably does not line up with the central area that the other frames sit in. The bar should span exactly the central area's width. The layout rules should also be held by a test: the minimum window size, frame order and containment, hiding the edit pane, and "On top". The window tests should share one copy of their file and list helpers.

Today `MainWindow::showGeometry` converts each stored twip rectangle to pixels with `px`, offsetting the frames by `kToolbarTwips`. It does this for the splitter too, passing `g.picture1` through that same conversion. The form's Picture1 rectangle describes a bar that spans the window's whole width, borders included. Our central widget has no such borders, so the bar's converted left edge and width probably do not match the central area; it can sit offset or run past the edge. The other frames come from client-area rectangles, so they fit. I will keep the vertical position and height from the conversion, then set the bar's left to 0 and its width to `central_->width()`. Clamping the one rectangle whose meaning differs beats fiddling with the twip figures or adding a border correction inside `px`, which would shift every frame.

No test covers any of this, so I am adding `layoutLimitsAndOnTop` to the main-window test class. It first checks the minimum size, 7050 by 6400 twips at 15 twips a pixel, which comes to 470 by 426. Then it resizes to 800 by 700 and gives the layout a short wait. Each widget's rectangle is mapped into the central widget's coordinates. The test then requires that frameFind, frameResults, frameEdit and Picture1 all lie within `central->rect()`. That containment check is the one the splitter fix has to satisfy. The frames must also keep their vertical order: find above results, results no lower than the bar's top, and the bar above the edit frame.

Inside the results frame, lstA, lstB and lstC must each lie within the frame and be nearly its full width, within 30 pixels. They must stack without overlapping, and the last must end within 20 pixels of the frame's bottom. I use tolerances rather than exact pixels because style frames and margins vary between platforms. Exact numbers would make the test brittle without catching anything more. Next, triggering the "edit" action must hide frameEdit and grow the results frame by more than 50 pixels, which shows the freed room really goes to the lists.

On top is the edge case most likely to break. Changing window flags in Qt re-creates the native window and can hide it or move it. So the test records `geometry()` before toggling `mnuOnTop` and then checks several things. `Qt::WindowStaysOnTopHint` must be set, the action must be checked, the window must still be visible, and the geometry must be unchanged. After a second toggle the flag must be clear, the check mark gone and the geometry the same as before. If this fails, the flag-change code needs a look, probably to re-show the window and restore its geometry.

The test files carry their own copies of `writeBytes`, `readBytes` and a `shown` list reader, and the copies differ slightly. One verifies the write count, the others do not. I am moving them into shared `support/files.h` and `support/list_views.h` headers under the `testing` namespace. The window test files will then use `using testing::writeBytes;` and `using testing::shownRows;`, and their calls will be renamed from `shown` to `shownRows`. This covers this file, the search-window test and the data-store test, and the new persistence test uses `writeBytes` as well.

The test build probably needs those support headers on its include path and any source they bring linked in. That wiring still needs a check.